The summary CSV writes each file name as it is. A spreadsheet takes a name beginning with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. Such names should show as plain text, and reading the summary back should still give the exact original name.

Right now SummaryCsv puts r.file through CsvField only. CsvField quotes a field when it holds a comma, a quote or a line break, but quoting does not stop a spreadsheet from treating the cell as a formula. ParseSummaryCsv then copies f[0] straight into row.file. Dropping or replacing the leading character would change the name, so I prefix a "'", which spreadsheets display as text. Only the first character matters: "slides/=a.bmp" stays as it is. The file column is the only one that needs this. Counts such as -5 must stay plain so spreadsheets still read them as numbers.

Reading back has to undo the prefix. A name that already begins with "'" therefore gets a second one, so removing exactly one leading "'" always returns the original name. One caveat: a summary written before this change with such a name will probably lose its first "'" on reading. The prefix has to come before CsvField, so a name that also needs quoting, like the HYPERLINK case, has the "'" inside the quotes. Other places that write file names into CSV probably need a look too. The test should check, for each name, the exact cell text, that ",-5," still appears in the row, and that parsing returns the name unchanged.